Report texts such as table heads in the summer heat protection sheet show formula symbols as plain ASCII, for example "A_W", "F_C" or "A_W*g*F_C". They should print with real subscripts and signs. The measuring pass must reserve the same width the drawn text takes, so that the layout stays correct.

This header's Text method measures a string with dc_.GetTextExtent, widens the bounds with Umfassen, and, when zeichnen_ is set, draws it with dc_.TextOut. The other report code is moving to formula marks embedded in strings, such as the subscripts built with KV_TIEF. It gets a shared formeltext helper that sets those marks as signs and subscripts. Passed through plain TextOut here, the marks would print raw. GetTextExtent would also measure the wrong width, so the reserved box would not match what gets drawn.

I could special-case the marks locally. I would rather route through HatFormelzeichen, FormeltextBreite and FormeltextAusgeben, so that this wrapper and the table cells measure and draw the same way. Only the width changes. The height stays the one from GetTextExtent, which I assume the helper's output fits. Text without marks keeps exactly the current path. A test should check that the Umfassen width for a marked string equals FormeltextBreite, and that plain strings are unchanged.